FTRAN with the LU inverse store always runs the back substitution over all m steps, and the spike is cleared in full on every update. The entering columns in the simplex are usually very sparse, so most of that work goes to rows the right-hand side never reaches. FTRAN should cost roughly in proportion to the rows that are actually reached. It must still give bit for bit the same z, spike and listed positions, and leave the store so that later updates are identical. If it does not, the simplex takes different pivots.

At present `Forward` copies x into the spike, zeroes x, and walks every step from m-1 down to 0. At each step it forms the row's inner product only when the row is flagged, divides by the diagonal and flags the rows of the diagonal column's pattern. `ClearSpike` memsets all m entries, and `InsertSpike` scans every step to move the spike into column p. That work is O(m) per iteration even when a has one or two nonzeros. I want a solve that takes the rows of a's nonzeros and visits only what they can reach.

My plan is to pull the per-row body of the sweep out into a helper, `BackSubstituteRow`, so both paths run exactly the same arithmetic. A depth-first search from the given rows then collects the reached rows in post-order into `reachOrder`. Read backwards, that order is a valid topological order of the back substitution. When the reach grows past 1/`kSparseReachShare` of the rows, I fall back to the plain sweep. On the update side the spike keeps a list of its marked entries (`spikeList`, `spikeCount`), which makes clearing cheap. With `rowStep` present, the spike can be inserted by sorting the listed rows by step. Marks set in `ShrinkBump` go through `SetMark` so they get listed too. These arrays are optional. A store without them keeps the old full-width behaviour, and `spikeCount` = -1 means "no list, clear everything".

The hard part is bit-for-bit equality. Floating-point subtraction in a row's inner product runs over the row's stored entries in storage order, not in visit order, so the visit order does not change the values. It only needs each row to be finished after every row whose column appears in it. Rows that are never reached would produce d = 0 and be skipped by the sweep as well, so the set of nonzeros matches. The listed positions may come out in a different order, though, so the test sorts both lists before comparing them. The row flags also have to end up cleared in both paths, or the store drifts apart.

Beyond correctness of z, the state after a solve matters. The spike the sweep leaves must match entry for entry. A preceding BTRAN, which also uses the spike, must not leave stale entries in the sparse list. And after `UpdateFactor` the spike must be all zero and `pivotRow` and `rowStep` consistent. Because `InsertListedSpike` sorts by step, the insertion order into U is the same as in the sweep, so the U layout and every later update stay the same.

For the test I factor the same random 400-row basis into two harnesses and enable reach on one of them (a new `EnableReach` in the harness). Over 60 rounds I mix very sparse columns with an occasional dense one, which forces the fallback, and put a BTRAN on the sparse store now and then. Each round compares `SolveForwardListed` against `SolveForwardSparse` for x, spike and the sorted list. It then updates both stores at the largest entry and checks equal return values, a zero spike, matching `pivotRow`, and that `rowStep` inverts it. At the end `CheckInverseStore` must still report ok.